The draw-table editor's model builds its own SQL for updating and deleting a row and for submitting pending edits in a transaction. That logic sits inside the widget, so it cannot be tested or reused without the UI. Row changes and saves should be exercisable directly against the database, with the same behaviour as today: one of two identical rows is affected, and a failed save rolls back and keeps the edits.

Right now the table model's updateRowInTable and deleteRowFromTable rely on a private whereRow(row, binds). It matches a row by "rowid = (the first row holding the row's values as read)". The editor also has a submitInTransaction that returns the database's message on failure. All of this depends on the model and the view, so the duplicate-row rule and the rollback path can only be reached through the UI. I am moving these into the draw-table module next to trimDrawTable and drawTableCount. updateDrawRow and deleteDrawRow take the plain table name plus QSqlRecords for the original row and the new values, and they return a QSqlError rather than throwing. The model overrides need a bool and run inside submitAll's transaction, so they can turn that error into their own failure. Only generated fields are set; if none are, nothing runs. The match uses "is ?" so that NULL values compare correctly. submitDrawChanges throws UserError ("数据库错误") to match how fail works. It rolls back on a submitAll or commit failure, and falls back to "保存失败" when the model reports no message.

The model overrides and the editor's save path still need rewiring to call these. Tests should cover these cases. First, with two identical rows, exactly one is updated or deleted. Second, NULL cells are still matched. Third, a record with no generated fields changes nothing. Fourth, a failing submitAll leaves the table unchanged, throws, and keeps the model's pending changes.